Only the two players can see a networked match today. Anyone else on the LAN who wants to watch has no way in. They should be able to join a host's match as onlookers, whether from the start or partway through. Each should see exactly the match the players see, a steady second or so behind. An onlooker who stops reading should be dropped. The players should notice nothing: no extra rollbacks, no extra waiting. The number of onlookers should be capped. The LAN search list should also show when a host is already playing, so that anyone looking knows a match is on.

The host's rollback already reports each confirmed tick through its `confirmed` callback. That callback carries the tick number, the `TickInput` and the resulting `Match`. The test harness `play` uses it only to record `matchDigest(after)` per side. That confirmed stream is exactly what a spectator needs. Confirmed inputs never roll back, so a watcher that replays them with `advance` reproduces the players' match tick for tick. Speculative inputs would have to be replayed and then corrected.

So I hang the spectator machinery off the host's confirmations and keep it out of the rollback itself. An audience object, owned by the host's side, is fed from the confirmed callback and started alongside `startRollback`. Each spectator gets an outbox. A watcher on the other end consumes messages and releases ticks at a fixed distance behind, `WATCH_BEHIND`. I could instead stream the live, speculative state, which would be closer to real time. But it would need corrections sent to every viewer, and the players' session would start caring about spectators. Confirmed inputs keep the cost on the players at zero, apart from copying bytes.

A late joiner cannot replay from tick zero without a long catch-up. So when a spectator is added partway through, it starts from the match as it currently is and records a `startTick`. From then on it takes inputs as usual. A spectator that never reads must not grow the host's memory without bound. Serving the audience returns the ids it gives up on, and the harness collects them. Capping at `MAX_SPECTATORS` means `addSpectator` reports failure once the cap is reached. At the end, `endAudience` tells watchers the match is over, so that `watchedToTheEnd` can hold and every last confirmed tick gets shown.

In the other files the networking code moves its ENet send helpers out, presumably into something shared, so that the host can also send to spectators. Closing the host ends the spectators. The LAN answer now carries a state, and a found game with `HERE_PLAYING` is marked ", playing" in its search line.

In the test, `Side` gains an optional audience pointer. The confirmed lambda then forwards the input and the resulting match. The harness has to swap the global `match` in and out, because `advance` works on it: each viewer's state is saved in `live` and the host's is restored afterwards. Viewers talk over `Link`s on the reliable channel with a per-viewer latency of 20 + 30·id ms. The reliable channel means late delivery but never loss, which is the ENet guarantee they would have.

The test compares a watched 30 s match against an identical unwatched one on the same path. It pins several things down. Digests, host rollbacks and guest waits are identical, so spectators cost the players nothing. Each of the two active viewers matches the host's digest at every tick from its `startTick`, reaches the final tick and shows more than 1400 ticks. The late one starts after tick 1400. Each viewer's worst lag lies between `WATCH_BEHIND` and `WATCH_BEHIND + 40`. Only the stalled viewer, id 2, is dropped. After those three, adding further spectators stops at exactly `MAX_SPECTATORS`.